The statistics window class has grown into one large unit. It builds all ten notebook tabs itself, holds every page's charts, grids, radio buttons and note buttons as its own members, and carries each page's fill routine and note handler. It is hard to read and risky to change, because a change to one page means editing the whole window. Split it so that the window keeps only its frame: the notebook, the command row, the status line, the cover, the palette, the timers, printing and the run. Each page becomes its own unit. The window's behaviour must not change, and the window's tests must keep checking the same things.

Today TfrmStatistics builds the tabs itself, through buildSpacePage, buildTypesPage, buildSizesPage, one buildDatePage per date tab and buildCombinedPage. Every control hangs directly off the window: rgCombine0, rbCombine1, rgSpace2, cbTotal, rgTypes, SortbyExtension, gridTypes, gridModify, gridCombine, SpeedButton1 through SpeedButton4, chartSpaceBar, chartPie, btSort. The window also carries the date note texts, SpeedButton1Click through SpeedButton4Click, and the page builders such as doFileTypes, doFileAges, fillGridDates and fillCombinedGridDates. That is the reason the window is so large: every page's layout and data code sits in one class beside the frame and the run sequencing.

I am splitting the pages into their own units: SpacePage, TypesPage, SizesPage, OverhangPage, DatePages, AttributePage and TimePage. Each one builds its controls on the notebook page it is given and reads the run's figures through a shared PageContext. The Access, Created, Modified and Combined tabs stay together as one DatePages unit, which gets the four tab pages. They are one unit because the four charts are always rebuilt together, so splitting them would only spread one fill across four places. The palette becomes its own small type behind aColors. initAColors and aColor stay on the window as thin forwarders so that callers do not change. The small helpers that only the pages used (radio, viewStrip, buttonFace and the note strings) move out of the window file. I am also adding named tab indices so that the page wiring no longer uses bare numbers.

I could instead hide the controls behind accessor methods on the window, but that keeps the window as the owner of every page detail, which is the problem I want to remove. Leaving the page objects reachable as public members, such as datePages, spacePage and typesPage, keeps the tests able to reach the real widgets. The window still has to switch the page controls on and off while a scan runs. A viewControls list that gathers them in disenable's order keeps that in one place, and the window no longer needs to name each page's buttons.

Some behaviour must survive the move exactly. pageBuilderCalls must record the same call order, because the tests compare it before and after a cancelled wizard. The page controls (rgCombine0, cbTotal, btSort, SpeedButton1) must stay enabled during a scan while forcedDisabled matches the expected set. The note buttons must still show their four messages, including "This chart combines the Accessed, Created and Modified charts". changeBackgroundColor and the print image path must still reach the page charts and grids. After the image is drawn, chartSpaceBar's background and gridAccess's cell colour must come back to the window colour, and gridTypes must stay white. Print titles such as "File types for drive c: [sys]" must still be set on the types grid.

Besides the window source and header, the test file needs the new page headers included, and every direct control reference must go through its page object. The window header can drop its forward declarations for QAction, QCheckBox, QRadioButton, StringGrid and MenuButton, and the array include, once nothing in it uses them. The build files will probably need the new sources listed, which I still need to check.

The tests should pin the ownership and the layout. The page checks must still find rgTypes under notebook page 1, rgCombine0 under page 7, SpeedButton1 under page 4 at QRect(593, 337, 25, 22), and SpeedButton4 under page 7. The one-drive run must still fill gridTypes, gridModify and gridCombine with the same cells and the same totals of 7. A cancelled print dialog must still leave the print title empty and the chart background unchanged. These assertions only change the path they take to each control.